When another user's program is running, the process list groups it apart from my own copy of the same program, but both groups carry the same name. I see two "python3.11" rows and cannot tell which is mine. Processes owned by another (non-root) user should be named with that owner, for example "python3.11 (bob)", both on the process row and on its group. If the owner has no login name, the uid should be shown instead. The user's own processes and root's should keep their plain names. Owner names come from the system and should be treated like any other outside text.

Right now `identify` already gives another user's program its own group by prefixing `groupKey` with "uid:N:" whenever the uid differs from `ownUid_`. `name` and `groupName` are left alone, though. Two groups that really are different then look identical on screen, and the existing test even expects `groupName` to be plain "python3.11" for the foreign process. The separation is there; only the labels are missing.

I will keep the grouping rule as it is and add the owner to the names only when the uid is neither mine nor 0. Root's processes are the system's, so a "(root)" suffix on cron would be noise. I append the owner through `ProcSample::withOwner` instead of concatenating here. A name already close to the length limit then gives up its own characters, not the owner's, and the result stays within what `cleanName` accepts. The test checks this with a 305-character exe path.

Looking up a login name for every process on every sample would be wasteful, so I cache names per uid in `ownerNames_`. The lookup goes through a replaceable `UserLookup` function, `UserNames::loginName` by default, which lets a test supply fake users and count the queries. `setUserLookup` clears the cache. The cache is also dropped when `sample` prunes stale identities, because dynamic service users come and go and a uid can get a new name. Whatever the user database returns is outside text, so it goes through `cleanName`: bidi controls and newlines become harmless. If the result is blank, or there is no entry at all, the uid number stands in for the name.

The header needs the lookup type, the setter, the cache member and the `ownerName` declaration. The constructor needs to initialise the default lookup. The test should pin down that my own and root's processes are unchanged, that bob's are "kernel (bob)" in both name and group with the uid-prefixed key, and that an unknown uid shows as the number. A hostile name should come out sanitised. A long name should end with the owner and still be a clean name. Lookups should be asked once per foreign non-root uid, and never for my uid or root. The old expectation on `groupName` becomes a prefix check.